When the host asks for a sample rate that the decoder's own settings would reject, the decoder still uses it. A request of 0xFFFFFFFF ends up as -1 Hz, and a very large rate makes the song-start reset run practically for ever. Such requests should be ignored, and the decoder should fall back to its configured rate.

Right now ChooseSampleRate returns -setting if the setting is negative. Otherwise it takes request->sampleRate whenever it is nonzero and casts it to int32_t with no further check. An unsigned 0xFFFFFFFF therefore becomes -1. An enormous but positive rate also goes through, and as the symptom suggests, it probably stretches the song-start reset's settling work without bound. The check the settings already apply, IsValidSampleRate, is the right filter here. That keeps a single definition of an acceptable rate, and I avoid adding a separate ad hoc upper bound.

I convert the request to int32_t first, require it to be greater than zero, and only then pass it to IsValidSampleRate. Zero, negative values and rejected values all fall through to returning setting, which is the same as having no request. A negative setting still overrides everything. Tests should cover a request of 0xFFFFFFFF, a huge rate, zero, a null request and a valid rate. The first four should return the setting and the valid rate should be returned unchanged.